The atmap subcommands handle failures unevenly. `atmap score` does not catch filesystem errors, so one can escape instead of giving a clean message. Every bad-file or input/output failure in `atmap map` and `atmap score` should print "atmap <command>: …" and exit 1.

Right now `run_map` has three identical handlers, for `maps::FormatError`, `IoError` and `std::filesystem::filesystem_error`. `run_score` has only the first two. So if a filesystem error is thrown while score reads its truth file or quality table, it probably escapes uncaught instead of printing the usual message. I could add the missing handler to score. That would keep copying the same three-line body, though, and the next error type would be missed again. Catching `std::runtime_error` once covers `filesystem_error`, which derives from it through `system_error`. I still need to check that `FormatError` and `IoError` also derive from `std::runtime_error`. If they don't, this would silently drop them.

With the specific types gone, neither file needs "common/error.hpp", but each needs `<stdexcept>`. I'll leave a comment naming the covered cases. Logic errors and `bad_alloc` still propagate, which is right, because they are bugs rather than bad input. Tests should check both commands. A malformed table and a missing input path should each print the command prefix and exit 1. For map, an output location that cannot be written should do the same.